The hourly chime before the spoken time plays at whatever level its sound file happens to have. Speech is now brought to a common loudness target, so the chime can sound much louder or quieter than the voice that follows it. The chime should match the speech level whenever a speech target is set.

Today TimeAnnouncer keeps the chime bytes in chime_, opens a stream in playChime and plays it with no gain at all. Speech output can now have a loudness target, and each utterance with a volume above zero is gained toward it. The chime is heard together with the voice, so it should be gained toward the same speech target, which services_.loudness exposes as speechTarget(). I'll measure the chime's loudness lazily the first time a target exists and cache the result. The cache is a nested optional: the outer level records that I have tried to measure, and the inner level records whether a measure was possible. That way a chime that can't be measured isn't re-measured on every hour.

When there is no target, no loudness service, or the measure fails, the gain is 0 dB. I still call setGain explicitly on each new stream so the level is deterministic. The chime is short, so measuring it synchronously on first play should be acceptable. Tests should check three things: unity gain when there is no target, the normalised gain when a target exists, and that measureLoudnessOf runs only once across several chimes.